When the database engine reports an error partway through reading rows, the listing and tree-walking code treats it as the end of the data. The result is a silently shortened child list or descendant set, and so a wrong balance. A failing step should surface as an error, not as fewer rows.

Today `collect_child_ids` loops on `children.step()` and returns whatever ids it has gathered as soon as the step either finishes or fails. It does not tell these two cases apart. `get_descendant_ids` goes further: it calls `child_ids` for each node and, if that fails, leaves the subtree out, as its comment says. A balance summed over those descendants would then be quietly wrong. The row readers elsewhere share the same pattern, where a failing step ends the rows. I want the step failure to propagate. So `collect_child_ids` returns a `Result` and uses `TRY` on the step, and the walk fails with a "查询子账户失败" message that carries the child error.

Skipping one bad subtree and carrying on is tempting, but it yields a plausible total that is false. A bad row that won't convert to an integer is still skipped, because that leniency is about data, not engine errors. Callers of `collect_child_ids` now get a `Result` and probably need updating. Tests should check that a step failure mid-walk makes `get_descendant_ids` fail, and that a non-integer row is still skipped.